The session screen's composer cannot suggest anything yet. Typing "/" should list the session's slash commands, and typing "@" followed by text should list matching workspace files. The session header also needs proper row lists for scheduled prompts and background jobs, instead of raw vectors that the UI has to format itself. Today the built-in "/new" command is defined in two places, and the wording for scheduled times is private to one function, so the header and notices could drift apart. The composer and header should show the same commands, files, times and jobs that the session itself holds.

Right now SessionViewModel keeps its commands, scheduled tasks and background jobs as plain vectors and emits a changed signal when each one moves. Only the transcript rows are exposed to QML as a model object. The built-in command list comes from an anonymous-namespace builtInCommands() in this file, and loadState rebuilds the same "new" entry by hand before merging the engine's commands. Media cards are watched one at a time: watch() records a shared cancelled flag in m_mediaWatchers, sets a deadline from mediaPollLimit, and watchPass loops until the tool finishes. close() sets every flag and clears the map.

The composer needs a suggestion source that knows both the commands and the files. The header needs row models that format scheduled prompts against a calendar and clock. Putting all of that inside SessionViewModel would make a large class larger still. So I'll give it child QObjects: a ComposerSuggestions, a ScheduledTaskListModel and a BackgroundJobListModel, created in the constructor with `this` as parent. Each gets a CONSTANT Q_PROPERTY plus a typed C++ accessor. I could expose QVariantLists that are rebuilt on every change, but real models give the view row-level updates and keep the formatting testable outside QML. The built-in entries move to BuiltInCommand::entries() so the constructor and loadState share one definition. describeMoment moves to ScheduledTaskRow::describe, which lets the late-run notice in runDue and the header rows use the same "hoje às", "ontem às" wording.

Media watching gets the same treatment. A MediaJobWatcher takes a check callback that calls driver->checkJobs, plus card lookup and update callbacks that go through mediaCard and updateMedia. It also takes a clock whose pause is wrapped so that every wait uses m_options.mediaPollInterval, whatever interval the watcher asks for. close() then just calls m_mediaWatcher->close(). The watchPass declaration and mediaPollLimit option go away. The give-up limit now presumably lives in the watcher, and I need to check that it still stops watching eventually.

Wiring matters more than the constructors. The suggestion callback and the watcher's check callback run on worker threads, so they capture a copy of the shared_ptr driver, not `this`. The suggestFiles lambda ignores its stop_token for now, because the driver call takes none. setCommands must push the new list into m_suggestions, and the constructor must seed it, or "/" shows nothing before loadState. setScheduledTasks and setBackgroundJobs forward their vectors to the row models after the equality check, so models only hear about real changes. The scheduled rows take the calendar override, falling back to Calendar::current(), plus m_options.now, so tests can pin the time.

Edge cases: before loadState the composer must still offer "/new". After loadState the merged list stays sorted by name, since the stable_sort is unchanged. Text with no trigger must give an empty list, not every command. File queries should pass the query without the "@" and use the suggestion model's own limit.

The test drives the real view model through the fixture. "/" first gives just "/new | Começar uma sessão nova". After loadState, once commands() has three entries, it gives the three sorted commands with their subtitles, including argument hints. "veja @ma" lists the driver's files, and the driver's last call is "files:ma:8". "sem gatilho" yields nothing.